When a long equiripple design (for example a 4001-tap lowpass) reaches the point where its achievable attenuation is limited by numerical rounding rather than by the requested bands and length, the JSON output of a measured run gives no sign of it. Consumers reading the design object cannot tell a genuinely met specification from one pinned at the rounding floor. The JSON should flag this condition, and ordinary designs should stay as they are.

Today `DesignJson` writes the design's type, cutoffs and `attenuation_db` from a `CDesignRecord`, but it says nothing about whether that attenuation figure is real or merely the floating-point noise floor of a very long filter. The record probably already carries, or is about to carry, a `bAtRoundingFloor` flag from the design or measurement step. I will emit `at_rounding_floor: true` only when that flag is set. I will not write an always-present boolean. This keeps existing JSON for normal designs byte-for-byte the same, and consumers can test for the key's presence. Where the flag gets set still needs a check in the design code.

The existing CLI test for named band gains is a good place to pin both sides. For its modest 40-tap differentiator, the design object must not contain the key. A separate run of a lowpass with bands 0.2,0.25, length 4001, equiripple, `--json` and `--measure` must exit with status 0 and report the key as true. I will rename the test so it covers both behaviours.